The module form turns shell command texts into actions by bare numbers 0 to 11 in its dispatch. Those numbers have to match the order of a name list that lives in another file, and nothing in the build ties the two together, so a reordered or missing name would quietly send a command to the wrong action. The form also keeps a second per-page table beside the page definitions and always shows the program's own pages. I want commands dispatched by name, checked against the shared list, and a single page table that a derived form, such as a test, can swap for its own.

Today TMainDlg fills CommandNames from a private array of upper-case names. CommandIndex upper-cases the incoming text (ASCII only) and returns its position in that list, or -1. TZ412Dlg::Exec switches on that integer: case 0 calls InitData, case 10 is the EDITSPECIAL no-op with only a comment naming it, and the default returns false. The meaning of every case depends on an ordering defined somewhere else, and the header warns that the order is part of the shell–module interface and must not change. Nothing checks that the dispatch agrees with it.

I'll make that order a type. An enum class TModuleCommand goes into the main dialog header, with explicit values 0 to 11 next to the name array, so the enumerators and names are read together. The array's size comes from the last enumerator. Too many names then fails to compile. Too few leaves a null last entry, which a static_assert catches. TMainDlg's constructor fills CommandNames from that array instead of its private copy. A new FindCommand builds on CommandIndex and returns an empty optional for unknown text. It also returns empty for any index at or beyond the command count, which I think matters because CommandNames is a plain list that something could extend, and casting such an index to the enum would be wrong. I'm keeping CommandIndex, since callers and the new test still use it.

Exec then returns false when there is no command, and switches on the enum with no default, so a compiler that warns on unhandled enumerators will flag a command added later. A return false after the switch covers the case where no enumerator matches. I considered a table from name to handler, but the handlers take different arguments (text, stream, list, page number and mode), and the enum keeps the fixed interface order visible in one place.

For the pages, the static PageInfo and its TZ412PageInfo table largely repeat what z412::PageDef already holds through kPageTable. I'll remove both. The form gets a PageTable, a span of PageDef pointers, stored in pages_. The public constructor delegates with z412::Pages(), and a protected constructor accepts any table. The protected constructor is documented as expecting kPageCount entries. Page(int) becomes a member that falls back to page 0 for an out-of-range index, the same as PageOf. Every former PageInfo caller has to read the sheet name, title, help context, message box, label and topics from PageDef instead. I still need to confirm that PageDef carries all of them, including page 9's per-tank-type boxes. I also need to check which code calls PageOf directly, because that reads the global table and would ignore a substituted one. Pages() has to be declared in a header the form source includes.

While I'm in this file I'll also fix the numbered step comments in FormCreate, BuildControls and SetCaptions. Each step should say what it is, such as the load case, the title and file extension, or context help, so the numbers are easier to follow.

A test should go through each command text the shell sends, check that the spelling matches what the shell writes, and check that CommandIndex equals the enumerator's value. It should also check that FindCommand returns that enumerator and that CommandNames at that index equals ModuleCommandName. An unknown text should produce an empty result. A small derived form given its own page table would show that the substitution reaches the built pages.